The conversion tests cannot cover FLACs with 12- or 20-bit samples decoded by libFLAC alone when ffmpeg is absent. The reason is that the test support can only write source WAVs at whole-byte depths. We need fixtures that make the flac tool produce such FLACs. That would let us check that these files come out as correct integer WAVs.

The test support's RIFF builder currently offers riff_wave and tiny_pcm_wav. The flac tool infers the FLAC's bits-per-sample from its input WAV, so our fixtures only ever produce whole-byte depths. Reaching 12 or 20 bits needs a WAVE_FORMAT_EXTENSIBLE fmt chunk: tag 0xFFFE, container bits, a cbSize of 22, valid bits, a channel mask and the PCM subformat GUID. Its samples are left-justified in 16- or 24-bit containers with zeros below the valid bits. I'm building it by hand rather than through libsndfile, because libsndfile probably won't write a valid-bits field smaller than its container. I'll declare a helper in the builder header taking valid_bits, sample rate, channels and interleaved full-scale 32-bit samples, and keep only the top valid_bits bits of each.

The channel mask is 3 for stereo and 0 otherwise. The conversion tests then take this path for non-multiple-of-16 depths. reference_encode and reference_decode gain an ogg option. For plain FLACs, a test should check with metaflac that the bps matches. It should also check that, without ffmpeg, our WAV's samples equal the reference decoder's.